The screens and reports sources are formatted inconsistently. Project includes are out of alphabetical order, with screens/MessageService.h and QScopeGuard sitting in the wrong place. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Brace initialisers and one-line switch cases are written in mixed styles. The code should look the way the project's formatter would leave it, so that later functional changes produce clean, reviewable diffs rather than whitespace noise. Behaviour must not change at all.

In the list screen source, the project includes are not sorted. "screens/MessageService.h" comes before the "db/" headers, and QScopeGuard sits between QGuiApplication and QHBoxLayout. The constructor signature, the Navigator button list and the readFailed lambda each break their lines at a different width or with a different indent. Reading the neighbouring files, the style wanted is clear. Includes are sorted alphabetically within each group, with the file's own header kept apart in its first block. Continuation lines get a fixed indent instead of being aligned to the opening parenthesis. An operator at the start of a wrapped assignment goes on the new line. Short switch cases are split so that the return sits on its own line.

I am applying the formatter's result by hand, file by file. I could leave the alignment alone and only sort the includes, but then the next formatter run would touch these lines again. Doing all of it at once keeps the noise confined to this one change. The matching header gets the same constructor wrapping and the `QSize size {900, 560}` spacing. The listing print source and its header, the code table screen and the navigator button table are reformatted the same way.

None of this may change meaning. Reordering includes is only safe if each header stands on its own. If a header relies on something an earlier include happened to bring in, the build will break, so the project needs a full build to confirm it. No tests change. The existing suite should simply pass unchanged, and that is the check that matters here.